The miner's Ctrl-C handling is only checked loosely. The drill tests send SIGINT and allow up to 30 seconds for the miner to exit, so a miner that takes many seconds to stop still passes. Ctrl-C should end the miner within a couple of seconds no matter what the node is doing. That includes a node that stops reading the WebSocket while large blocks pile up, a listener that never accepts connections, and a node that sends replies a byte at a time. Users expect Ctrl-C to work at once, and the tests should hold the miner to that.

Right now `drill` starts the miner and waits until the caller's condition holds and a non-zero hashrate shows up. It then sends SIGINT and waits up to 30 seconds, checking only that the miner did not time out and exited with 0. So a shutdown that hangs for ten seconds in a blocked socket write or a slow connect still counts as a pass. The promise I want the tests to hold is "Ctrl-C works at once", not "Ctrl-C works eventually".

I'll put the signal-and-wait step in a small helper, `ctrlC`. It takes a steady_clock reading, sends SIGINT, waits, and stores how long the exit took in an out-parameter. It also prints the figure so a failure log shows the timing. The wait itself goes up to 60 seconds so that a slow exit is still collected and reported, rather than the test giving up early. The actual bound is a separate constant of two seconds, checked with EXPECT_LT. `drill` uses the helper, and so does a new test that can't go through `drill` because it never reaches a hashing state. That keeps the limit in one place.

Existing drills only prove anything if they cover the hard cases, so I'm adding three nodes that try to stall the miner. The first takes the WebSocket handshake, floods non-blocking pings and never reads. Meanwhile the scripted HTTP node serves a mempool with one transaction carrying a 6 MB token, so every block is huge. Pongs and block writes back up until the kernel buffers fill and the miner's writer blocks. The condition waits for a connection and for eight seconds from just before the miner was started, so the buffers really fill before SIGINT is sent. The second is a listener with a full backlog that never accepts, and it runs twice. With a WebSocket URL, start-up sits in its connect, so I wait for "[tune] best". Without one, the worker sits in its first fetch while "Hashrate: 0 H/s" is shown. Both runs must exit quickly, return 0, and submit nothing. The third answers HTTP with a 1000-byte Content-Length and then sends one byte every 500 ms. Fetches should time out, which I check through "[node] /height failed: Timeout was reached", mining should continue, and Ctrl-C should cut an in-flight transfer short.

These tests need a few things from the support code. The JSON body is built with nlohmann::json. `RawPeer` probably needs a second constructor argument, passed as true here, presumably to keep serving or loop over connections; its meaning still needs a check. There is a `FullBacklog` helper and a `ws_accept_reply` that builds a correct handshake from the request head. The existing impossible-frame test returned a bare 101 without an accept key, and I'll switch it to `ws_accept_reply` too. A stricter client would otherwise fail at the handshake and never reach the frame being tested.

There are some edge cases. The flooding and dripping peer threads have to stop after the miner is gone, so each gets a quit flag checked in its loop. The flooder also returns on any send error other than EAGAIN. On EAGAIN it sleeps 20 ms instead of spinning. The deaf test also confirms the miner logged "[ws] connected: ", so it can't pass by never connecting at all.

The miner-side fixes to make shutdown interruptible live elsewhere. These tests pin the observable behaviour: the time from SIGINT to exit stays under two seconds, with exit code 0, in every drill.